The recovery-copy tests reach inside the main window. They open files through `form->files.openPath` and read `form->document().modified()`. This ties them to the window's private layout, so every refactor of the form breaks them even when the behaviour a user sees has not changed. They should drive the editor the way a user does, opening the page through the Open dialog. They should check the document's modified state through the test fixture instead of the form's members, like the neighbouring tests for backups, Java commands and tag completion.

Right now the recovery-copy fixture writes PageBytes to the page file and then calls form->files.openPath(page) directly. Several tests check form->document().modified() after a recovery copy is kept or fails. The NoAtClosingLeavesNoRecoveryFile test does the same direct open after restarting. All of this goes straight into the form's members. The other test files being reworked alongside this one are moving to fixture helpers: openThroughDialog for opening, choose and item for menu commands, and document() for the current document. That way the form's internals can change without rewriting every test.

I'll follow the same pattern here. Both places that open the page will go through openThroughDialog(page), still wrapped in ASSERT_TRUE, so a failed open stops the test as before. The modified-flag checks will go through document(). The assertions themselves stay the same. An edited document must still be reported as modified after its recovery copy is written, and also after a failed attempt to create the folder. Going through the dialog probably behaves the same as openPath for a plain local file, but I should confirm that openThroughDialog really uses the real open path and returns false on failure. Otherwise the asserts could become weaker without anyone noticing.

Other direct uses of form are left alone for now: form->endWithoutQuestions(), and probably a few more elsewhere in this file. They probably have no user-level equivalent yet. The tests should keep pinning down the same things: the recovery file's header format and time, that the page bytes are untouched, and that no settings file is written when the folder can't be made. The only difference is that they now reach the editor the way a user would.